Property dialogs that offer a jump target build their list of line labels from scratch every time they ask for it. They walk the whole program and copy each line's label in line order. On a large program this repeats work on every draw. The list is also a snapshot: if lines are inserted, removed, moved or relabelled while the dialog is open, the window does not follow. The jump list should always show every label in the program's sort order, stay current as the program is edited, and cost little to hand out.

Today `PropertyDialog::LineLabels` reserves a vector of `LineCount()` strings and pushes `p.Line(i).label()` for each line from 1 upward. Whatever shows those labels probably sorts them itself and has no way to learn about later edits. The program's label index already keeps track of labels for `IndexFromLabel`. So the natural owner of a sorted jump list is that index, not each dialog. I will have `LineLabels` return the program's shared list, `ctx.program().Labels().Sorted()`, as a `std::shared_ptr<const SortedLabels>`. Windows that need to follow edits can then attach a watcher and receive per-row insert, remove and change notices instead of reloading.

I prefer this to caching the vector inside the dialog. A per-dialog cache would still need its own invalidation on every kind of edit, and every dialog would sort separately. One list owned by the program is updated once per edit, and every window that shows it shares it. The declaration in the header and every caller that expected `std::vector<std::string>` need to be updated to the new return type, and that still needs a look.

The same pass moves run state and terminal printing out of the model. The `Run` flag is now read through `ctx.run()` in `OnDraw`, `OnUpdate` and `ClearLine::OnDraw`. Terminal output goes through a free `RPrint(ctx, ctx.terminal(), ...)` instead of a member call. That is why this file now includes the simulator's run and terminal display headers. The guards keep their meaning: no drawing or read-back while a run is active or when the line has no function.

The tricky cases are in the ordering and the notices. Labels can differ only in letter case, only in length, or in bytes above 127. A relabel can change only the case, which may or may not move the row. A move is a remove followed by an insert. The test should apply many random inserts, removals, moves and relabels. After each edit it should check three things: `Labels().Sorted()` still returns the same shared object, that object equals a fresh stable sort of all labels using `SortedLabels::Before`, and a watcher that mirrors rows from the notices alone holds the same rows.